Once a classifier has been trained in the Bayes or kNN menu window, the only way to use it is to keep that window open. The trained model cannot be kept. Closing the window, or the program, loses it, and the next session has to train again on the same corpus. Users want to save the chosen variant's trained classifier to a model file and later load it from the main window ("Učitaj model...") without retraining. The saved model must be the one actually trained. If the training file has since changed, saving should refuse with a message rather than record a wrong origin.

Today the algorithm menu dialog trains in one of two ways. OnTrain trains the faithful model and sets m_faithfulTrained. TrainSound trains the sound classifier into m_soundClassifier. UpdateClassifyButton enables the per-model buttons according to whichever variant is chosen. Nothing records where a model came from, and there is no path from a trained model to disk. I am adding a "Spremi model..." button, saveModelButton, which is disabled at start. It is enabled in OnTrain next to classifyTextButton, and it follows `trained` in UpdateClassifyButton so that it tracks the variant.

A model file needs its origin: the training file, the records, the corpus name and the date. At save time the settings and the corpus choice may already have moved on. So I capture an STrainingSource when each training ends, one in m_faithfulSource after OnTrain and one in m_soundSource after a successful TrainSound. Keeping one per variant matters because the user can train both and switch with OnVariant. Capturing the source only when training succeeds keeps it paired with the classifier that stays. TakeTrainingSource also records the file's size and modification time. SaveModel compares these against the file on disk and refuses with a message if they differ. Recomputing the origin at save time would be simpler, but it would silently describe a different corpus. A full hash would cost a read of the whole file, and size plus time is enough to notice a change.

The two families are encoded differently. The faithful model lives in the subclass as a CBayesModel or a CKnnModel. So I add a pure virtual EncodeFaithfulModel(const SModelInfo&), implemented by CBayesMenuDialog and CKnnMenuDialog, in the same way ScoreText and IsKnn already dispatch. The sound classifier has to keep what a model file needs. TrainSound therefore calls KeepFittedDocuments(true) before fitting. Its encoding probably lives with the types in model/trained_model.h, which needs a look. SaveModel writes the file as a job through RunJob and the atomic writer, so a large kNN model shows progress and can be stopped without leaving a half-written file. Its result is false when nothing is trained, when the source has changed, when the write fails, or when the user stops it.

The file written is chosen by the user, not an output file name. So ShowWritten's display code moves into ShowWrittenPath(QString), which takes a full path, and ShowWritten now only resolves its name and delegates. On the loading side, CMainDialog gets its own CJobRunner, and OpenModel loads through it. done() refuses to close while a load is running.

Tests should pin down several things. saveModelButton is disabled before training and follows the chosen variant. Saving after touching the training file is refused with a message and writes nothing. A saved Bayes model, kNN model and sound model each load back through OpenModel. Stopping a save leaves no file behind. Saving with no trained model returns false.